The viewer only ever presents its whole back buffer into its own window, yet the Direct3D 9 device still honours Present's source and destination rectangles: it clips them, refuses ones with nothing left, and scales part of the picture into part of the client area. That path is not needed, and keeping it means keeping tests for it. Present should take any rectangles, report once that they are not implemented, and always show the whole back buffer across the client area. A different window should still be refused. The window-level tests should stop exercising rectangles.

Right now the LargerWindow fixture's presented_quadrants helper takes an optional destination and source rectangle and passes them straight to Present. It then works out the screenshot sampling points from the destination when one is given, and from the whole client area otherwise. The test IntoADestinationRectangleCountedFromTheClientAreasTopLeft depends on that. It presents into a 160 x 120 rectangle offset from the top-left corner. It also presents the back buffer's right half from a source rectangle and expects green over white to fill the destination.

Once Present stops honouring rectangles, that test describes behaviour the device no longer has. Every Present will show the whole back buffer over the whole client area. So I am deleting the test instead of rewriting its expectations. Keeping it with the whole-picture colours would only repeat ScaledFromTheOffscreenBackBuffer. The helper loses both parameters, calls Present with all nulls, and always samples the middles of the client area's quadrants from a rectangle of 0, 0, w, h. Its comment should then describe only that.

I considered keeping the parameters and passing rectangles that are ignored, to show visually that the whole picture still fills the window. A GL readback through a screenshot is a poor way to pin down "ignored and reported", though. The front-end test over the recording fake renderer already checks that. Its present override records the back buffer rectangle each Present showed and whether a destination rectangle was ever passed down. It can assert the whole 4 x 4 buffer and no destination without any display. On the virtual display, the present test now passes a half-size source and destination. It expects D3D_OK and exactly one unimplemented notice, "Present's rectangles value 3", and still expects another window to be refused with D3DERR_INVALIDCALL. The old checks in that test were that a rectangle beyond the buffer is clipped, and that one outside it or empty gets D3DERR_INVALIDCALL. Those checks go with the behaviour.

Some edge cases remain. A rectangle that used to be refused is now accepted, so the program will no longer get an error it never relied on. The notice has to be reported once and not on every frame, and the front end has to keep the rectangles from reaching the renderer. The tests should pin down both. The remaining LargerWindow tests cover scaling from the offscreen back buffer and from the window's own buffers after it grew. They call the helper without arguments already, so they stay as they are.

I still need to look at other callers of presented_quadrants in this file, and at anything in the backends that only existed to scale a source rectangle into a destination, to see whether it can go too.